The online layer's project and adapter states are modelled as indices into the GUI's shared image list. The enum's values are picture numbers (0, 1, 21, 22, 24–28), and the names everywhere talk about "images": setting an image, asking for the image of a node, telling the host that the state image changed. That ties the non-GUI monitoring core to one particular picture list. The core should describe the link state of a project or adapter in its own terms, and the GUI should decide which picture or badge each state gets. The monitoring tests should read the same way.

Today ProjectMonitor keeps a StateImage in each AdapterLink and ProjectLink, in a field named image. Start marks adapters that did not start as AdapterFailed and the project as ProjectMonitoring. Stop puts adapters back to Adapter and the project back to Project. UpdateCommStatusOfAllProjects asks AdapterStateImage(status) for each adapter that started and whose status read returns 1. It sets the project to ProjectAllFailed when failed >= the adapter count, and otherwise to ProjectMonitoring. SetImage writes into the stored field and calls host_.StateImageChanged only when the value actually changes. ImageOf reads the value back. On the GUI side, TreeState already maps each enum member to a NodeState badge, so nothing uses the numeric values as picture indices any more.

The problem is naming and coupling, not behaviour. The enum carries explicit values like 21 and 24 purely because they were once positions in an image list. Anyone reading the core assumes it knows about pictures. Since TreeState does the mapping in app/gui, the numbers are dead weight, and the "image" vocabulary also clashes with the real process image that AdapterLink holds in areas and image_mode_edited.

I could keep the enum name and just drop the explicit values. That leaves StateImageChanged, ImageOf and the image field still claiming to be pictures, so I'll rename the concept throughout. The enum becomes LinkState, with plain unnumbered members and the same names. AdapterStateImage becomes AdapterLinkState. SetImage and ImageOf become SetLinkState and LinkStateOf. The MonitorHost callback becomes LinkStateChanged, and the stored fields become state. The member names stay as they are, so TreeState and every switch keep their shape. Nothing I've seen relies on the integer values, but I should grep for casts to int or any persistence of these values before I drop the explicit numbering.

Edge cases carry over unchanged. SetLinkState still returns early when the node is neither an AdapterNode nor a ProjectNode, and when the state is unchanged, so the host sees no duplicate notifications. The default values are still Adapter and Project. Adapters that never started still count as failed without a driver read. The bus-fault-with-field-power-off case still collapses to the FieldPowerOff badge in TreeState.

Everything that uses these names has to follow. That means the MonitorHost interface and its implementations, the MainWindow state view lambda (which passes TreeState of a LinkState on to setNodeState), the TreeState switch and the declaration of AdapterLinkState. The definition of AdapterLinkState and the body of LinkStateOf also need the rename, and so do the test's RecordingHost override and its images map type. In the test I'll keep the map's member name images to limit churn, but the header comment should speak of online states.

The monitoring tests already pin down the transitions, and they should keep doing so under the new names. Start gives ProjectMonitoring. Status {1,0,0,0} gives AdapterOk and {1,0,0x82,0} gives AdapterBusFaultFieldPowerOff. A device state of 2 turns the adapter to AdapterFailed, and once every adapter is failed the project shows ProjectAllFailed. Recovery brings back AdapterOk and ProjectMonitoring, and Stop restores Adapter and Project. An adapter that never started shows AdapterFailed and is never polled. If all of that still passes after the rename, the behaviour is unchanged.